The test for resolving and seeding a user folder from the defaults checks the result only by spot samples: that form.cfx and a help directory exist, that script.cfx matches, and that one record in the sample bank has a particular size. A seed that misses or corrupts other files would still pass. The test should instead confirm that a freshly seeded folder, and one re-seeded after an interrupted attempt, matches the defaults folder exactly.

Right now the test resolves "fresh/deeper" and then checks only a few things. It confirms form.cfx exists and help is a directory. It compares script.cfx with the copy in defaults, and it checks that sample.bnk/record.tzd has a size of 1174. The re-seed of "again" after the ENOSPC failure is checked only by that same record size. Nothing catches a missing file, an extra file, or wrong contents anywhere else in the tree, and the hard-coded 1174 ties the test to one particular defaults layout.

I plan to compare whole trees instead. I'll use a helper, folderSnapshot, that maps each relative path under a directory to its bytes. It probably needs to be written or added to the shared test utilities. I take the snapshot of defaults.path() once, before any resolve, and compare the seeded folder against it with QCOMPARE and the re-seeded "again" folder against it inside a QVERIFY. That way, if the check fails, the mismatching map is printed. For subdirectories like help, the helper has to record an entry, or at least walk into them, so that empty directories still count.

While I'm in this test I'll also tidy the later checks. Deleting script.cfx and resolving again must leave the file missing, which shows that an existing folder is not re-seeded. The "file/sub" case should report its error through QVERIFY2 so the message is visible when it fails. The ENOSPC part stays as it is: after the cut-short seed, only help and script.cfx remain.